The stock picker dialog still exposes its actions under terse uppercase names, SORGULA for re-running the query and YAZDIR for printing. The rest of the codebase is moving to descriptive English method names, and these names no longer fit. They are hard to read for anyone who does not know their meaning, and they appear in callers and tests. I want the dialog's public query and print actions to carry clear names in line with the other windows. The behaviour must stay exactly the same. That includes F7 printing, requery on typing, on selector changes and on Enter in batch mode, and the underlying logic call.

Today StockPickerDialog has, besides chooseRow, two public slots-like methods for these actions. SORGULA reads the fields via fromFields, shows any error from m_logic.SORGULA(), reloads the model, and selects row 0 when there are rows. YAZDIR builds a StockStatusPrintout for the current date and sends it to printReport. SORGULA is called from many places: the unit selector callback, the typed lambda on the code, name and registry line edits (only when not syncing and batch search is off), the changed lambda for combo changes, fill(), and the Enter key in eventFilter when batch mode is checked. YAZDIR is bound to the F7 button.

The need is readability and consistency. The same rename is happening across the project. StockListWindow, AuditLogWindow and the slip list are getting refresh, search, change, remove and print. The logic classes' SORGULA is becoming refresh too. So in this dialog I rename SORGULA to refresh and YAZDIR to print, and I call m_logic.refresh() inside. An alias or wrapper that keeps the old names would leave two spellings around and defeat the purpose, so I do a straight rename. Each call site in the constructor lambdas, fill and eventFilter points at the new name, and nothing else in the control flow changes. The syncing and batch guards stay as they are.

Other pieces have to move in step. The header declaration changes to refresh and print. StockStatusLogic has to expose refresh, since this dialog and the tests call it. The stock window tests call window.print() and logic.refresh(). StockListWindow's search still opens this picker. I should grep for any remaining SORGULA or YAZDIR callers of this class so nothing is left that fails to compile. One thing to check is that the name print does not clash with an inherited member on the dialog's base class. QWidget has no print member as far as I recall, but it needs a look.

Tests should pin down behaviour, not the names. The printout test should still see that print() triggers a preview, sets reportShown, asks the printer once, and that a cancelled printer dialog leaves reportShown false. The selection-rules test should show that logic.refresh() succeeds and returns the expected lots. Because the change is mechanical, a clean build plus the existing suite passing is the main evidence.